The command-line tool leaves people and scripts guessing. A bad file gets a bare "Could not Open or Determine CommandLine File Type" with no hint to use --type, and a failed connect never names the port. When the receiver goes silent the run shows nothing. The run ends with no summary of what was written. The port list does not show which devices this user may open. A port that failed to open is still remembered for the next run. With --json, usage errors still print as plain text and the ports listing is hand-built. I want clear, actionable messages, a reliable JSON stream that opens with a start line and ends with a result line, and a --version flag.

Today the run loop reports failures in terms that help nobody. An undetermined type in ShowInfo becomes "unknown file" with the bare kUndeterminedCommandLineFileText-style wording. A load failure in Run is "cannot load" plus the path. A failed app_.Connect is "cannot connect" with only LastOpenError. I will settle all file problems on one result, "bad file". When the reason is the undetermined-type text, I append the advice to pass --type. When the file cannot be read at all, I prefer UnreadableFileReason, because that is the real cause. The connect failure will name app_.SelectedPortName().

Silence is the other gap. Once Begin runs, nothing tells the person whether the receiver is answering. I will record begun_ and a beginTick_ from the tick source, so the Run now keeps the TickSource it is already handed. A one-second timer then compares now against app_.Link().LastReceiveTick(). If that tick is zero or earlier than the begin tick, I measure from the begin instead, using a signed difference so a wrap of the tick counter does not mislead. Below three seconds I clear the waiting line. Past that, the view gets the seconds, the reply limit and a hint naming the port and the baud. The limit is the --reply-timeout value if given, otherwise the engine's ReplyTimeoutSeconds. How the view renders this (a live line, sparse lines, JSON events) belongs to the view, not the run.

Finish gets reordered. It clears the waiting line first and drains the transmit queue. Then, if the procedure actually began, it builds a summary: port, file, the file's SHA-256, the bytes of the last transfer, the retries and the wall time since Begin. Only after that does it emit the result, so the result really is the last line. The hash comes from QCryptographicHash over a QFile, and it is empty if the file cannot be read. Error words from the receiver currently vanish. Detail will take the whole ProcedureResult and fold in DescribeReceiverError when errorWord is nonzero. The mismatch question also gets a reason supplier that names the file's hardware tag against what the boot version expects, falling back to "unknown" when a tag is empty.

Port memory has a flaw. storePort is saved even when the port never opened, so the next plain run retries a dead port. Run will expose Opened(), set only after Connect succeeds, and main will combine it into storePort. The comment there will explain the rule.

JSON needs work too. ListPorts builds its objects by hand with JsonEscape. I will build them as QJsonObject with an event, the schema version and a new access field. That field comes from access() with R_OK|W_OK, and the plain listing gets a "(no access)" mark plus one hint about the dialout group and the udev rule. main will emit view.Started with the command name, the port as asked for, and the file, before the run starts. A parse failure with a literal "--json" among the args gets a JSON result instead of stderr text. A "--json=" spelling would not match, which I accept for now. --version prints VersionText. I need to check that the option parser and the view provide all these members.

The end-to-end test should parse every line of --json output as an object carrying an event and a "t" field. It should check that the first line is start, with schema 1 and a nonempty port and file, and that the last is result with the right exit code and a 64-character sha256. That last check means the view probably folds the summary into the result line. I should also cover a failed open not being saved, and usage errors under --json.